Some ZIP files are not recognised as archives. One case is a ZIP whose first member has a CRC of 0, such as an empty file, a directory, or a streamed member. Another is a ZIP with a stub in front that the self-extractor test does not know, such as a non-DOS stub or a DOS image without a known maker marker. These files open as plain files. Every ZIP reader accepts them because it finds the archive from its end. The file manager should do the same. A DOS image carrying the marker that refuses archive treatment must still not count as an archive.

Today ClassifyArchive runs DetectArchive, and when that returns kNotArchive it falls back to DetectSelfExtractor. Both rely on first-header tests. DetectArchive probably keys on the local header at offset 0, and the comments say that test misses a first member whose CRC is 0. DetectSelfExtractor only looks inside an MZ image for known markers. An unknown DOS stub yields kExeWithAppendedData and anything else that is not MZ yields kNotArchive. So a JAR with a directory first, a streamed ZIP, or a ZIP behind an ELF stub is never seen as a ZIP.

The fix is to fall back to the end-of-central-directory record. There is already FindZipCentralByEndRecord in the zip directory code, so a small HasZipEndRecord can wrap it. One option is to fold that check into DetectSelfExtractor, but callers use that function on its own and the tests pin its current results, so I leave it unchanged. I also considered calling DetectSelfExtractor and then checking the end record whenever it returns kNotArchive. That would break the "SYS" marker, which means "never an archive" and must win over a trailing ZIP.

To handle that, I move the body into a file-local SelfExtractorTest that reports, through an out-flag, when the SYS marker refused the file. DetectSelfExtractor becomes a thin wrapper. ClassifyArchive keeps any positive self-extractor result. Otherwise, when the file was not refused and an end record leads to a central directory or says the archive is empty, it returns kArchiveZip. Failing that, it returns the original result, so kExeWithAppendedData still comes through for plain appended data.

The header comment should say this, and the fixture test needs updating: emptyfirst.zip and stream.zip now classify as ZIP (kind 2). A new test should cover five cases. A first-member CRC zeroed, an ELF stub and a markerless DOS stub should all give ZIP. The same DOS stub with "SYS" in it should give 0, and an archive with its end record cut off should also give 0.